Restoring a saved state that holds an amount and only some band gains currently rescales every band with the restored amount, including bands whose gains were not in the state. A filter should run at its band gain times the amount in force when either was last set. A restored amount should reach only the bands restored with it. Later gain changes should use the current amount, and SetAmount should still reach every band.

Today `UnserializeState` stores `mAmount` through the marking `store` helper. `HandFilterSettingsOver` then loads the amount and multiplies it into every band's stored gain at hand-over time. So restoring `{"amount":0.5,"bandGains":[0]}` halves band 4 as well, even though its gain came from an earlier `SetBandGains`. The cause is that the product is formed late, on the audio thread, from whatever the amount is at that moment. I want to form the product when the gain or the amount is set. I'll keep a per-band `mFilterGains` that `ApplyGain` and the band-gain restore fill with gain times the current amount, and hand those over. The restore must read the amount before the bands, which the key order already gives, and must no longer mark the filters on the amount alone.

`SetAmount` still has to reach every band, and it may run on a different thread from the gain changes. So rather than rewriting the filter gains there, I raise a separate flag. The audio thread then recomputes every filter gain from `mBandGains` and the new amount before handing over. `Reset` and the constructor must zero `mFilterGains` too. The test should pin four things: a restored band takes gain times the restored amount, an unrestored band keeps its old product, a later band change uses the amount in force, and `SetAmount(1.0)` brings every band back to its plain gain.